The Object type has become a grab-bag. Loaded mesh data (name, vertices, faces, normals, texture coordinates, counts, bounds, tracks) sits as flat fields next to per-object effect settings like bump mapping and shadow casting, and next to values computed at load time such as frustum testing. Object is now split into groups for asset data, effects and derived state. This test helper, which builds a quad or a closed box, still writes the old flat fields and no longer compiles. It should build the same geometry against the grouped layout, so the tests that use it keep running unchanged.

The quad helper builds an Object by hand. With closedBox false it makes four vertices at z = 0 facing +z and two triangles. With closedBox true it makes eight corners spanning z from -2 to 0 and twelve triangles, and each vertex normal points away from the centre at (0, 0, -1). It then fills in the vertex count, face count, texture coordinates taken from x and y, texCoordCount, face normals set to +z, zero face flags, bounding corners and hasBounds. Every one of these is written as a direct member of Object, such as o.vertices, o.faces and o.name. Object now groups these fields, so the helper has to go through the group that holds them.

All the fields this helper touches are loaded mesh data: name, geometry, normals, texture coordinates, counts, flags and bounds. In the other helpers being migrated, these same names move under o.asset. The group split elsewhere puts castsShadow and bump settings under effects and frustumTest under derived, but this function sets none of those. So the fix is mechanical: every access goes through o.asset, and the values stay exactly the same. I considered keeping forwarding accessors on Object so helpers like this need no edits. That would hide the new grouping and keep the grab-bag alive at every call site, so I am not doing it.

I need to keep the behaviour identical. That means the same vertex order and face indices for both shapes, the same texture coordinate formula ((v + 1) / 2), texCoordCount equal to the vertex count, and bounds of z -2..0 for the box and 0..0 for the quad. The loops over vertices must read o.asset.vertices. If they kept reading an old flat member, the code would not compile, so the normals or texture coordinates could not silently come out empty. Other test helpers, such as the sphere builders, finishMesh, boxCaster and makeBumped, are being updated the same way. Any remaining users of the flat fields in renderer or loader code probably still need a look.

No new test is strictly needed, because this is test scaffolding. The existing tests that draw the quad or the closed box should pass with unchanged images. A quick check could also pin down the structure: vertexCount is 4 or 8, faceCount is 2 or 12, texCoords has twice as many entries as there are vertices, and hasBounds is true.